Several test fixtures repeat the same tear-down steps word for word. One resets the main menu to its main page with no page switch pending. Another reloads the repository's core content, textures and sprites after a session tear-down drops them. Each copy can drift from the others. A single shared version would keep later tests starting from the same state.

Today the Menu, TimedMenu, ReplaysMenu, LobbyMenu, PlayerFlow and ExtractionFlow fixtures each begin their tear-down by calling mainMenu.clear(), setting mainMenu.current and pending to MenuPage::MainPage, and clearing switchPending. ExtractionFlow and ExtractionPlay also each restore basePath from CORVALE_SOURCE_DIR, call headless::loadContent on core, and call loadTextures and loadSprites. They wrap those calls in CaptureStderr and GetCapturedStderr so the reload stays quiet. The copies are the same now, but nothing keeps them that way.

I'll put two inline helpers in the shared test header that the fixtures already include, next to SessionTest and DrawnSessionTest. That header then needs sprites.h, textures.h and ui/main_menu.h. Each fixture keeps its own order: closeMenus() runs before the base tear-down, and content reloads before the renderer is put back. I'm choosing plain functions over a base-class hook because Menu and TimedMenu derive from DrawFixture, not SessionTest, so one base class would not cover them all. Behaviour should not change, so the existing suites passing in full order, without leaking menu or content state between tests, is the check.